Exporting a fractal has several rough edges. A name typed without the right extension, or with another image format's extension, is saved exactly as typed. The overwrite check covers the typed name, not the file that actually gets written. When an export fails, the reason only goes to the log and the user sees nothing. Closing a window during a high-resolution export blocks until the drawing ends. Exports should always get the right extension, ask before replacing the real target, tell the user when something fails, and let windows close without waiting.

Today both export paths hand the save panel's answer straight through. `exportPanelDidEnd` writes the JPEG to the path as typed, and `exportSaveLocationDidEnd` stores it in `_exportFileName` for the PNG worker. The QFileDialog confirms overwriting, but it can only judge the name it returned. Once I start fixing the extension, the file actually written can differ from that name, and then it could be replaced without anyone being asked. Write failures go through `logWriteFailure`, and a hi-res image that could not be made only gets a log line. The user sees no sign of either.

For the name, I want a static `pathWithExtension`. If the suffix already names the format, the path stays as it is, with jpeg and jpg counting as the same and case ignored. If the name ends in a known image extension, that extension is swapped for the right one. Anything else gets the extension appended. So "notes.txt" becomes "notes.txt.jpg", while "shot.png" exported as JPG becomes "shot.jpg". A name like ".png", whose base name is empty, gets the suffix appended rather than replaced. Because I fix the name myself, the dialog has to stop confirming (`DontConfirmOverwrite`), and I ask instead about the final path in `confirmedPath`. A custom save panel runner is assumed to have settled replacement for the exact name it returned. So I skip the question only when such a runner is installed and the fixed name equals its answer. The question and the error box sit behind swappable hooks, `setReplaceQuestion` and `setErrorReport`, like the existing panel runner, so tests can answer them without a modal box.

Errors reach the user through a window-modal error report. For hi-res, I keep the options sheet open and show the reason in its status line. `exportFailed` joins the finished thread, clears the flags and re-enables Export and Cancel, so the user can retry or back out. The worker should also check the cancel flag after encoding, so that a cancel arriving late still writes no file. The message wants the encoder's reason, which probably means `hiResImageData` needs an error out-parameter. That is worth checking where it is defined.

The blocking close comes from the destructor joining `_exportThread`, while the worker captures `this`. I could keep the join and just make cancellation faster, but drawing between cancel checks can still take a long time, and the document-close prompt now lets the user choose to stop. Instead I move everything the worker touches into a `Shared` block held by `shared_ptr`: the cancel flag, an owner pointer and a mutex. The destructor sets cancel, nulls the owner under the lock, and hands the thread to a process-wide orphan list that joins its threads only at exit. `postToOwner` checks the owner and posts while holding the lock. That way the owner cannot vanish between the check and the post, and posted events die with the QObject. The sheet callbacks are factored out so that `hiResData` and the worker share them.

Elsewhere, the document's close path needs to ask whether to stop a running export and then call the view's cancel. That touches the prompts and the document classes.

Tests should pin `pathWithExtension` across these cases: matching suffix, jpeg versus jpg, foreign image extension, non-image extension, and empty base name. They should check that the replace question fires for a changed existing name but not for the settled one, and that a cancelled question exports nothing. Write failures should reach the error hook. Destroying the workflow mid-export should neither block nor crash.